The rack's tape decks and MIDI deck have faces, but none of their controls respond. Their menus, open, close, repeat and info items, play, stop and pause, swapping and activating decks all go unhandled. The decks also hold nothing open at exit. I want the decks working as real players. Their open dialogs should accept the formats the wave device and MIDI parser actually read. The rack picture should stop painting fake deck displays now that the program draws them itself.

The command table maps each command id to its handler. Today it begins at CMD_POWER and then lists the window and CD rows. The deck commands have no rows at all: CMD_TAPE1_MENU/CMD_TAPE2_MENU, the IDM_TAPE*_ and IDM_MIDI_ menu items, CMD_WAVE_PLAY/STOP, the display and activate commands, and the MIDI transport. So clicking a deck does nothing. The comment above the table already says the decks' rows come before the window's, so I put them at the head, ahead of CMD_POWER. That keeps the documented rack order rather than appending them at the end. I include decks/decks.h, midi_deck.h, open_file.h and wave_decks.h for the handlers.

Some ids share a handler. All three open items go through one open_deck_file, which probably tells the deck apart from the id it receives. Both CMD_TAPEn_DISPLAY and IDM_TAPEn_INFO map to tapeN_toggle_info, and IDM_MIDI_INFO and CMD_MIDI_DISPLAY both map to midi_toggle_info. The wave deck has only one play/pause and one stop command, so those probably act on whichever deck is active. That makes CMD_SWAP_ACTIVE_DECK and the activate commands matter. I still need to check that every id is defined.

Beyond the table, the close sequence gets the close_tape1_at_exit, close_tape2_at_exit and close_midi_at_exit steps ahead of cd_close_device. The string table widens the wave and MIDI filters and adds a save filter. The rack picture drops its mock deck displays.

A test should pin down several things:
- every deck command id resolves to the intended handler
- the deck rows precede CMD_POWER
- each open item reaches open_deck_file with its own id
- the close steps run in the listed order